The same-size path that copies a picture into the output bitmap only has a test for one width. Widths that are not a multiple of the four-pixel groups could misplace edge pixels or write into row padding, and no test would notice. I want coverage for every width near those group boundaries.

copyPictureToBitmap with kResizeNone copies pixels in groups of four, as a fast path. The existing SameSizeStoresBgrBottomUp test checks a single picture size. The tail handling is where mistakes usually hide: too many or too few leftover pixels, a pixel landing in the next row, or stray bytes written into the padding between 3*w and the bitmap's stride. With only one width tested, any of these can slip through.

Rather than pick a few widths by hand, I loop w from 1 to 14. That covers every remainder modulo four several times, including widths smaller than one group. For each width I build a 3-row gradient and check through `at` that every pixel reads {x, y, 7}. I also check that every padding byte of each pictureRow, from 3*w up to stride(), is zero. Putting the width in each failure message shows which width broke. No production code needs to change for this test.